The lab's method catalogue knows only the window's three methods: sequential scanning, Piyavsky's broken lines and Strongin's information-statistical method. The literature's adaptive-Lipschitz variants cannot be picked by key or run through the shared search core. There are eight of them: a geometric or an information characteristic, each with a global, local-maximum, local-additive or maximum-additive estimate. I want all eight reachable by their keys ("geom-gl" through "inf-ltma"). Each should take a reliability r with a sensible default and report its outcome like the existing methods. That way they can be compared side by side without changing the window's own three-item choice.

Today MethodId has three values, and every MethodInfo entry builds a TCharactOpt through make and hands the entered value over through applyParam. The variants live in a different engine, AdaptiveLipschitzSearch, which is not a TCharactOpt. It refreshes its estimates after every trial and takes its characteristic and estimate kind at construction. So it does not fit the make/applyParam pair. Its r also has to be set before the run rather than poked in afterwards through a dynamic_cast the way applyMultiplier does for Strongin.

I could wrap the adaptive engine in a TCharactOpt adapter, but that would force its rhythm into a scheme it does not follow. I'd rather say plainly which engine a method uses. I'll add a MethodFamily tag to MethodInfo and a second factory pointer, makeAdaptive, which takes the objective and the entered value. The characteristic-scheme entries keep make and applyParam and set makeAdaptive to null. The variants do the reverse. The search core then switches on family. Its runUnderRule becomes a template over the method type so both engines share the stop-rule dispatch. The stop reason is worked out separately, since the old code returned it straight from TCharactOpt::PrecisionBoundHit.

The r of a variant reuses ParamMeaning::Multiplier, and its doc comment is widened to say so. The accepting rule differs from Strongin's, though. A variant takes any finite value above 0. An infinite r would make every characteristic infinite, and every choice would then be a tie. A refused value falls back to the engine's DefaultReliability, which the comment calls 2. The variants have no window name or parameter label. Those stay empty, so the window's three-item list is unchanged: windowMethods keeps returning only the first three, and a new allMethods returns all eleven. findMethod and methodInfo have to search the whole catalogue so the command line can reach the variant keys. That still needs checking in the catalogue source. The variants also need english names for reports.

Other places that switch on MethodId or assume a TCharactOpt probably need a look. That includes the command-line listing of keys and anything that calls make without checking family, because make is null for the variants.

The tests should pin that each variant id builds the engine with its own characteristic and estimate and the default r, so with no parameter paramUsed is 2. They should also check that the outcome's trials, values, characteristics, placement order, best x, step records and evaluation count match running AdaptiveLipschitzSearch directly. A second test should check the stop reason under each rule for a variant: steps done, precision reached, interval rule met and step bound hit, plus the case where the objective raises a fault.